Now that decoded pictures are capped at the size of the largest screen, board backgrounds would be capped too. A background is tiled at its own pixel size, so shrinking it changes how the board looks. Backgrounds should keep decoding at their full size.

At startup the application now records the greatest width and the greatest height found among the screens, in device pixels, as a shown bound. The read-ahead decoder waits for that bound before it decodes and never produces a picture larger than it. That suits pictures that are shown scaled to fit. A background is different. BoardScreen::loadBack decodes it and passes it to background_.setPicture together with the raw bytes, and layOutBack lays its tiles at the image's own size. If the decode shrinks it, every tile becomes smaller and the board's pattern changes. The DecodeBackground helper at the top of the file has the same problem.

I'd rather add a whole-size decode entry point than add a flag to the shared decoder or scale the tiles back up. Scaling back up would lose detail. A separate name also makes each caller's intent obvious. Both call sites have to switch, and I'll add a short comment at loadBack explaining why. The null-bytes check and the fallback path when decoding fails stay as they are. A test should decode a background larger than the set bound and check that its dimensions are unchanged, while an ordinary picture with the same bytes comes out capped at the bound.